Tokenizing grammars written for the parse engine spend most of their time failing. They try alternatives such as [letter any alnum] at every input position, and nearly every attempt fails on its first character. Each attempt still builds a full sub-rule frame, dispatches one element, fails, and unwinds, so parsing character-heavy text is slower than it should be. Obvious first-unit failures of a sub-rule should cost far less. Match results, the stack-depth limit, and everything a parse callback can observe must stay exactly as they are today.

Today, when dispatch meets a block in rule position, and when S_COMMAND_VALUE meets a block as a command's argument, the engine calls enter(value, pos) and returns S_NEXT. That pushes a frame. The block's first element is then dispatched, fails to match, and control unwinds through the failure path. For a tokenizer this is the hot path: almost every alternative fails on its very first unit, so most of the engine's work goes into building and tearing down frames that accomplish nothing.

I want a cheap test, run before entering, that decides whether the block must fail with nothing consumed. I keep the test narrow so it can never be wrong. The first element of the block, counted from its index and clamped at 0, must be a char or a bitset, or a non-keyword word that holds one, which I read through word::peek. literal_at must return a negative value for that element at the current input position. No later element in the block may be a word that resolves to the | symbol. If there is a |, the failure resumes at the next alternative, so the block as a whole could still succeed. When all three conditions hold, the outcome is exactly what the current path produces: match is false, ran_to_end is false, input is unmoved, and control goes to S_AFTER. I put the test and the enter call together in one place and use it from both dispatch and S_COMMAND_VALUE, so the two call sites cannot drift apart.

I considered the alternative the code itself suggests: speeding up literal dispatch, or skipping only the frame allocation. The frame push and the event traffic are the real cost, and a general fast path inside enter would have to reproduce too much state. A conservative pre-check is simpler to reason about. It returns false whenever anything looks unusual, such as an empty block, an index past the tail, a keyword as the first element, or an unset word.

There are edge cases. Callbacks see push and pop events for frames, so I skip the fast path entirely when has_callback is set. Otherwise a callback would notice missing events. Block input (IN_BLOCK) has different literal semantics, so I exclude it too. The stack limit must still trip, so I call check_stack() before reporting the failure. Without that, a deeply recursive grammar that would have overflowed might quietly succeed at failing instead. The | scan resolves each word's symbol, because aliases of | must count.

The | symbol is already resolved inside the S_ fail path on every failure. I move that to a global bar_symbol computed once in init(), right after the keyword symbols are known, and I use it both in the new check and in the existing resume scan. The fail path no longer has to resolve it each time.

Tests should pin down that a grammar like any [[letter any alnum] | skip] gives the same result as before on mixed input. They should also cover the following cases: a failing first char inside a block that contains a later | still falls through to the alternative; a word bound to a bitset takes the fast path while a keyword does not; with a callback installed, every push and pop event still fires; and a grammar recursing through always-failing blocks still hits the stack limit error.